Several tests and fuzzers each define their own small clock subclass: one that stands still, one that can be advanced, one that records or sums the sleeps it is asked for. The copies drift apart and repeat the same code. This fuzzer's still clock should use one shared test clock instead, so that it is written once and behaves the same everywhere.

This fuzzer declares a local StillClock that subclasses common::Clock. Its Now always returns kNow seconds past the epoch, which the comment gives as 2026-06-15 12:00:00 UTC, and its Sleep does nothing. LLVMFuzzerInitialize makes one static instance and installs it with common::SetClockForTest. The fuzzer, the replay fuzzer, the cgroup test, the config test and the nameservice test each build nearly the same class, and so does the ManualClock test helper. The only differences are the fixed, advanceable or real time and whether sleeps are counted.

I want to replace the local class with an alias to agenttest::FakeClock and keep the name StillClock, so that nothing else in the file has to change. The clock is then built with kNow and Mode::kReturn, which gives a fixed start time and sleeps that return at once. I could keep a thin subclass here, but an alias is enough, because this fuzzer needs no extra members.

One point still needs a look. The old class never moved time and kept no record of sleeps. I need to confirm that FakeClock in kReturn mode does not advance Now on Sleep, or that the matcher never reads the time after it sleeps. If it does, the results would no longer hold the time fixed at kNow. The shared clock now also records sleeps, which probably does not matter for a fuzzer.